Saving a document that was opened through a symbolic link breaks the link. The save replaces the link itself with a regular file, so the real file it pointed to keeps the old content. The backup made beside the link is only another name for the link, so it does not reliably keep the old text. Users who keep files in one folder and open them through links elsewhere end up with diverging copies. Saving through a link should update the file it leads to, leave the link in place, and keep a real backup of the old content.

Today `FileSaver::write` works on the path it is given. It checks that path with `QFileInfo(path).isFile()`, hands it to `keepAsBackup` to get a second name for it, then replaces whatever sits at that name. When the path is a symbolic link, the backup and the replacement act on the link and not on the file behind it. The link gets replaced, the target is left with the old bytes, and the "backup" is at best another name of the link. So the cause is that the save never resolves the link before it starts.

My fix is to resolve the path once at the top of `write`: follow `symLinkTarget` while the info is a link, and use the result for the backup check, the backup and the replacement. I rename the parameter to `linkPath` so the rest of the body can keep using `path`. I could try to recreate the link after replacing it, but that would leave the target stale, and the target is the file the user means to edit. The backup path still comes from the caller, so it stays beside the link, which is where the user looks. Relative targets need no special care, because `symLinkTarget` gives an absolute path. For a loop or a very long chain I cap the walk at 64 steps and fall back to the original path, so a cycle cannot hang the save. The header comment needs a sentence saying that a link stays a link.

The test should cover an absolute link in another folder, a relative link, and a link to a link. In each case it should check that the link is still a symlink with the same canonical path, and that the target holds the new CRLF content. The backup should be a regular file with the old bytes. The data folder should contain only the target, so nothing gets written next to it.